A paste into a field of digits or a date is only refused today when it holds a character the field does not take. If the pasted text is too long for the field, or is a number larger than its database column holds, it is not refused. It is probably cut short or let through. The field can then end up with a different number than the user meant, or store 0. I want such a paste either taken whole or refused with a box that names the field and says why, leaving the field's text as it was. The check should judge the field's text as it would be after the paste, with any selected characters replaced. Text fields should keep cutting a paste to their length without a message. A number field whose column size is unknown should still refuse numbers beyond what the program writes.

The paste check in the widgets code, `refused`, only looks at the pasted characters. A field of digits or a date rejects "12a3" or "-12" with a message naming the field, and a text field drops control characters silently. Nothing compares length or size. Six digits pasted into a five-digit field get through that check. So does a member number above 2147483647. The line edit's own length limit probably truncates the first case without a word. The second would reach the database and, where the column is wider than the program's numbers, be written as 0.

The size test must use the text the field would hold after the paste, not the clipboard text alone. "456" fits five digits by itself but not after "123". "678" pasted over a selected "12345" is fine even though the field is already full. I will compute that text the way `QLineEdit::insert` does: replace the selection when there is one, otherwise insert at the cursor. Then I will check the result in three ways. Its characters must be allowed. Its length must not exceed the field's limit, which for a date is ten characters (dd.mm.yyyy). As a number it must not exceed what the column holds. Moving `charsOf` so the validator and this check share it is a small tidy-up along the way.

I considered letting the paste happen and reporting afterwards, but then the field has already changed and the user loses what was there. Refusing up front keeps the old text and gives one box. The box says "passt nicht in das Feld" plus either "Es nimmt höchstens N Ziffern" / "Zeichen" or "Die Zahl darf höchstens … sein". Text fields stay as they are and cut to their length silently; a 70-character name in a 60-character field simply becomes 60 characters.

Some cases need care. The member-number field in the dog editor should get the size message, not a digit-count one, for a twelve-digit paste. The message tests expect exactly that, so that field's length check evidently does not trigger first. A number field created with a column the open file does not report has no known column size. This happens before start-up has read the columns, or with a made-up name like WURF.GIBTESNICHT. Such a field should still be refused at `EingabenGueltig`, with the bound falling back to 2147483647, the largest value a statement writes. A paste is also trimmed first for digit and date fields, so a pasted spreadsheet cell " 42\r\n" still lands as 42.

The tests pin this down from the user's side. A data-driven test on the litter window and the dog editor sets a starting text, optionally selects it all, puts a string on the clipboard and presses Ctrl+V. It then compares the field's text and the single expected box. The rows cover:
- too long alone, and too long together with the existing text;
- replacing a selection;
- a date field already full, and a date pasted over a selection;
- member numbers too long and beyond the column;
- the dog editor's member number;
- a text field being cut.

The test resets the field afterwards so closing the window raises no question. A second test builds a digit field on an unknown column and checks `EingabenGueltig` refuses 123456789012 and accepts 2147483647. That needs the widgets header and, probably, the litter utility header for `EingabenGueltig`.

Other dialogs need the same coverage. The order dialog's counts must refuse pasted six-digit or out-of-range values. Saving a new dog with an oversized member number must store nothing, even when the address table's column has been widened to bigint. Those belong in their own test files, alongside this one.